The disk tests have drifted into duplication. Several suites each carry their own helper for making a sparse image file of a given size. One test exists only to check when a write could be opened, though it repeats most of the open-failure test. Another builds a three-sector image with a partial tail just to check the past-the-end read prompt. Other suites each hash or read whole images their own way. I want the shared helpers to live in one place and the overlapping tests folded together, with the same behaviour still checked, so the suite is shorter and easier to keep consistent.

Today this test file defines its own `TempImage`, which makes a fresh path, truncates the file and resizes it to a byte count. That is why `<fstream>` is included. The shared fixtures are getting an identical `SparseImage` helper that other suites will use as well. So the local copy should go, and every caller here should switch to `SparseImage`: the geometry cases, the write image and the 3 TiB sparse file. Once `TempImage` is gone, nothing in this file uses `<fstream>`, so that include can be dropped too. The `GTEST_SKIP` around the huge image still catches `std::filesystem::filesystem_error`. The shared helper calls `resize_file` the same way, so that path behaves the same.

The `ProbeWritable` test begins with a successful read, which is exactly the open-failure test's retry. I can fold the two together. After the failing read and write and the successful retry, the merged test flips `failOpen` back on and expects `ProbeWritable` to return `EACCES`. It then expects 0 once the source opens again. After a real write it records `opens[1]`, fails opens again, and checks two things: `ProbeWritable` still returns 0, and the write-open count has not moved. That keeps the point that a cached read handle says nothing about writability, while an open write handle answers without asking the source. I turn the retry read into `ASSERT_TRUE`, because everything after it depends on the handle being cached. The `host.messages.empty()` check should stay after all of this, so the probes are also covered by "no message". The test's name and comment need to describe both halves.

The past-the-end prompt test built a 512*3+100 byte image. The geometry test probably already has such a truncated image among its cases, since it reads `disks[2]` at LBA 2 and calls `disks[1]` truncated. The expectation text and comment here, though, stay tied to the 512*3+100 image the separate test built. I want to check that `disks[2]` really is that image before reusing it. If it is, I can move the stderr capture into the geometry test and delete the separate test.

Ordering matters there. The default host writes the Abort/Retry/Ignore prompt to stderr, but a `ScriptedHost` would capture it instead. So the capture must run before any `ScriptedHost` exists in that scope. That is why I move the `ScriptedHost` declaration down, after the capture, and reuse `buf` by assigning 512 bytes of 0xFF for the remaining checks.

The expected string stays exactly as it was: "Read Error: Error:No such device or address", the drive 80H line with LBA 2 and 2 blocks, a blank line, then the prompt. The read of two sectors from LBA 2 reaches past the end of the file, which makes it a short transfer that is reported with that errno text.

The other suites change alongside this one. Their local whole-image readers and digests give way to a shared `ReadWholeImage` in the fixtures. Nothing else in this file should depend on the removed helpers, but I'll grep for `TempImage` across the tests to be sure no other file borrowed it.